The attribute-escaping helper for admin config pages exists twice: one private copy in the config forms file and another in the help/menu file, each with its own entity-growth constant. Keep one shared version in the config module so the pages cannot drift apart in how they escape values.

Right now `escaped` sits in the anonymous namespace of this file and, separately, of the help/menu file, and the two bodies are identical. Each one sizes its buffer as `kEntityGrowth` times the input length plus one, calls `net::html_escape_attribute`, and trims at the first NUL. A null pointer becomes an empty string. Two copies means that a fix to one, like a changed growth factor, can miss the other. I am moving the function out of the anonymous namespace here, just after it closes, so it gets external linkage inside `kv::admin`. I am also declaring it in the config header, which now needs `<string>`. The other file then drops its copy and its `kEntityGrowth`. A new utility file would also work, but the header already serves both pages.

`kEntityGrowth` itself stays file-local, and so does the local `send`. I still need to check that no other translation unit defines its own `escaped` in `kv::admin`, because that would now clash at link time. For tests, I want null to give empty output, and `&`, `"`, `<` and `>` to come back as entities. An input made entirely of quotes should expand fully without being truncated.